When a tag is deleted everywhere and several samples inside one source can no longer be written, for example because their files are gone, the status line does not summarise the failure well. The user should see one sentence that says the tag was not removed, gives the first error, and says how many of the samples in the batch were not written.

Deleting a tag everywhere queues one persistence job per source. That job carries one request for each affected sample inside the source, and the outcome comes back through MetadataTagsPersisted. The existing test only covers the success path: the tag is gone from the dictionary, the cache, and the stored metadata of a.wav and b.wav. If more than one request in a job fails, the status probably shows only one failure, or a separate message for each, with no sense of how many failed. I want to keep the job batched per source and make the handler that reports the outcome count the failed requests. The status would then read "Tag hat not removed: Sample metadata unavailable for …" and end with "(2 of 2 samples not written)".

This probably means the outcome type or the worker has to record the number of failures and the number of requests, not just the first error. The immediate "Deleted tag hat from 2 assignment(s)" message should stay as it is. For the test, I seed both samples in the cache with "hat", remove both files, and delete the tag through the context menu. I check the prefix and suffix of the status but not the path in between, since the path depends on the platform.